Some pictures state their colour space without carrying an ICC profile. A JPEG, for example, may only record sRGB in its Exif ColorSpace tag. When such a file is opened, the matcher sees no profile of its own and falls back to the generic "Embedded / Default" handling, so the file's stated colour space is ignored. Such a file should be interpreted in the colour space it declares. The profile display should show that profile as declared by the file, not as embedded. Files with a real embedded ICC profile should behave as they do now.

Today catchImageLoaded looks only at the ICC bytes in _loadingImage. If _iccProfileSize is non-zero, it builds a profile with Qv_ColorProfileIF::createProfile. If that fails, it keeps the reason from openFailure in profileFailure. A file that has no ICC block but declares its space through metadata, such as an Exif ColorSpace of 1 for sRGB, gets no profile, and the Default profile type treats it as having none. I want one place that decides a file's own profile. It should take an embedded ICC profile first and fall back to a declared colour space, report why neither applies, and say where the profile came from.

That decision needs the image kind and channel count. A declared sRGB only makes sense for RGB data, so I move the lookup below the computation of kind and n and pass n only when kind is ImageKind::Rgb, otherwise 0. The caller still receives a unique_ptr profile and a failure string, so the rest of the function is unchanged. The FileKinds call also moves to the lookup's current name. Besides copying _embeddedProfile, the tab now records _embeddedProfileOrigin, which is None when there is no profile. The collection window copies this origin in followTab. In updateImageProfile it shows a declared profile by its name instead of "Embedded: " followed by the description.

Tests should cover several cases. An RGB file with no ICC block and Exif ColorSpace 1 should get an sRGB profile marked as declared. An uncalibrated value (0xFFFF) or an absent one (0) should probably give no profile. A grey or spectral image should ignore the declaration. A file with a valid embedded ICC profile should still be labelled "Embedded:". A corrupt ICC block should still surface its failure text.